When an MMS user signs in through the username/password route of the MM1 request path, the resulting request identity has no account set. The MSISDN-header route does record the user's number as the account. Downstream code that reads the account therefore sees an empty value for password-authenticated users. Both routes should produce the same complete identity: account, sender name, IMSI, description and version handling. Separately, several request-handling files each carry their own copy of the same hex-digit parsing, and these copies should be consolidated without changing how percent-escapes or hex-encoded numbers are decoded.

In AuthenticateMM1Sender there are two places that accept an MMS user record. In the MSISDN-header branch, once `found` is true, the code sets `authenticated`, `account = number`, `sender_name` from `record.FullName()`, `imsi` from `DigitsOnly` on the record's IMSI text, and a "MMS user … (alias)" description, and then calls `NoteVersion`. The password branch, reached when `record.Password()` matches `path.password` case-insensitively and the password is not the `**PhoneAccounts**` marker, repeats all of that except the `account` assignment. That omission is the bug.

I want a single helper in the anonymous namespace, next to `BecomeVasp`, which already handles the VASP side the same way. It will take the record, the name to use as the account, the version byte and the identity. Both branches will call it, passing `number` in one and `name` in the other. That sets the missing account for password logins and leaves the MSISDN path doing exactly what it does now. I thought about just adding the one missing line to the password branch. That would fix today's symptom, but the two copies could drift apart again. The helper takes the record by non-const reference because `NoteVersion` writes the version back to it.

The second part is the hex parsing. This file has its own `HexValue`, and so do the file-serving code's `PercentDecode`, the Ericsson MSISDN decoder (there it is called `Hex`) and the store-id validator (`IsHexDigit`). All of them accept 0–9, a–f and A–F. I'll point every caller at `common::IsHexDigit` and `common::HexDigitValue`, and I still need to check whether those already exist in common or have to be added there. Every use calls the value function only after both digits pass the check, so its result for a non-hex character does not matter. In `ParseMM1RequestPath` I keep the `i + 2 < rest.size()` bound and the `i += 2` skip as they are, so which escapes get decoded stays the same.

On edge cases: the `DigitsOnly` handling of the IMSI does not change, so a non-numeric IMSI still gives an empty string, and the result is still cut to 20 characters. A `%` that is not followed by two hex digits still passes through as a literal character. The Ericsson decoder still silently skips any pair that is not valid hex.

Tests should check that a password-authenticated user ends up with `account` equal to the user name and has the same sender name, IMSI and description as before. They should also check that the MSISDN-header route still sets `account` to the number, and that the `**PhoneAccounts**` password is still refused. For decoding, I would cover upper- and lower-case escapes such as `%4a` and `%4A`, an invalid escape like `%zz`, and a `%` near the end of the path. I would also cover a store id with a non-hex character in positions 12 through 19.